The in-memory platform the logic tests run against has grown well beyond what those tests use. It checks that parent folders exist, refuses to treat folders as files, converts the ANSI code page as Latin-1, keeps a separate list of message boxes, and remembers window captions. Several of its failure hooks are never used. All of this repeats behaviour that the real platforms' contract tests already cover, and two copies can drift apart. I want the double cut back to what the logic tests need, with every effect, message boxes included, in one ordered log.

Today every file operation in MemoryPlatform goes through Prepare. Prepare runs ThrowIfFailing and then throws kPathNotFound when the path's parent is not in folders_. Copy calls it for both source and target, and it also rejects a folder target. OpenBinary rejects folders. SetCurrentFolder throws unless the folder exists. FromAnsiCodePage widens each byte from 0x80 up into two UTF-8 bytes. ShowMessage pushes to messages_ and also logs "message TEXT". The log entry for ShowWindowUntilClosed repeats the caption_ stored at window creation. The Operation enum has kCreateFolder and kRemove, and the class offers HasFile, files() and messages().

The logic tests do not depend on any of that. Missing folders, case-insensitive lookup and code-page conversion belong to the platform contract, and the real Windows and POSIX platforms are tested against it. Keeping a second, simplified version here only adds things to maintain. So I am dropping Prepare, the folder checks, the Latin-1 conversion, messages_, caption_ and the unused enum values. FromAnsiCodePage and SetCurrentFolder become one-liners: pass the text through as it is, as on POSIX, and just log the cd. I could have kept messages() next to the log, but then the order of message boxes relative to other effects would live in two places. Instead ShowMessage writes a prefix chosen by the icon: "message ", "information " or "error ". The prefix is picked by indexing with static_cast<int>(icon), so I still need to check that MessageIcon's order matches that table.

Some behaviour changes and needs care. Copy now checks failures only on the source. A FailOn(kCopy, target) that used to fire no longer will, and the FailOn comment has to say so. A missing source still gives kFileNotFound, and a hidden target still gives kPermissionDenied. CreateFolder tests files_.contains first, so the || short-circuits and no folder is inserted over an existing file. Otherwise insert().second reports a duplicate folder. Remove relies on erase's count. OpenBinary on a path that names a folder now just creates an empty file there, so no test may lean on the old refusal. The "window" log entry loses its caption, but "create-window CAPTION" still carries it.

Beyond the class, callers need updating. Tests that use HasFile switch to FileExists, which is probably already on the platform. Tests that read messages() read the log instead. Expectations of "window CAPTION" become "window". Any test for kCreateFolder or kRemove failures, missing parent folders, a missing cd target, or Latin-1 output has to go or move to the contract tests. In the shared test header, EndsProgram looks unused after this and can go, and the header comment changes to match. The IndexPatch fixture's own Run() duplicates ErrorOf, so its tests should call ErrorOf with a lambda around RunIndexPatch. The short-table test loops over two lengths and calls AddGame on the same disk twice. It can be reduced to the 1610 case, with the expected write as "0+1610".

I still need to look through the rest of the suite for anything else that relies on the removed checks. The first thing to confirm is whether a test creates files under folders it never made and expects a failure.

The tests should pin down that IndexPatch logs the same sequence as before: the copy to the backup, "write … 1608+200003", the flush, the archive write "0+40003" and its flush. Injected failures must still give 70 with the same leftovers, and a missing archive must still give 9 and come back empty after the table is switched. A small check that each icon produces its own log prefix would catch an enum-order mismatch.